This benchmark/tool program still includes the old prefixed headers cuiFText.h and cuiGridMeasure.h and calls the measuring and radio-text drawing helpers by their old unqualified or cui-prefixed names. Those headers and names have been renamed across the project, so the program no longer builds. It needs to compile against the current grid-measuring and radio-text drawing interfaces.

Today the program measures column widths and row heights with a bare MeasureGrid(painter, sheet) call. It times the radio previews through cuiFText::DrawCell. It pulls both in from cuiFText.h and cuiGridMeasure.h. Elsewhere in the project, the grid-measurement helpers now live under a GridMeasure scope in GridMeasure.h, and the radio-text helpers sit under FText in FText.h. The other users, the grid, printer, sheet pane and cell painter, are switching to GridMeasure::MeasureGrid and FText::CellHeight/CellWidth. This file has to follow, or it stops compiling once the old headers go.

The fix is mechanical. I swap the two includes for the new names and keep the include block sorted, so they sit before RadioFont.h. Then I qualify the call as GridMeasure::MeasureGrid and use FText::DrawCell with the same arguments. cuiGridSizes keeps its name, as the other callers show, so the sizes handling and the colX/rowY accumulation stay the same. There is no behaviour to test beyond the build itself. The timing output should be unchanged.